Several server test suites each carry their own copy of the helper that runs one SQL statement on a company's tables as an operator would: psql against the PostgreSQL schema, or sqlite directly on the company's file. The copies differ only in the company number and in how they read the connection. They should share one helper that takes the company, so that fixes land in one place and new tests can use it without copying it again.

Right now tst_ServerOrders and tst_ServerOrderEntry each define their own operatorSql. On PostgreSQL it finds psql and runs it with ON_ERROR_STOP=1 and -q on the connection that follows "--db" in the server arguments, prefixed with "SET search_path TO brx_2000" or "brx_1000". Otherwise it opens the company's SQLite file through an "operator" connection. Both suites decide the backend with the OnPostgres constant, and they also carry their own copies of wire helpers such as w, rowsOf and recordText, which are moving to WireHelpers.h.

I'm putting runCompanySql next to ServerStore and declaring it in the header, with ServerProcess only forward-declared there. It takes the server, its arguments, the company and the statement. Instead of relying on each suite's OnPostgres, it checks for "--db" in the arguments. Those arguments come from ServerStore::serverArguments, so that is probably equivalent, and it keeps the helper free of test globals. On PostgreSQL it checks three things: psql must exist, it must finish within 30000 ms, and it must exit normally with code 0. Otherwise it warns ("psql not found", or with stderr once psql has run) and returns false. On SQLite it opens dataDir()/company.db. The QSqlDatabase object lives in its own scope and is closed before removeDatabase("operator"), so Qt doesn't warn that the connection is still in use. A failed query is reported through lastError.

Each suite's operatorSql becomes a one-line wrapper that passes "2000" or "1000". Other suites that still copy the same helper should probably switch over too. The existing cases that use operatorSql, run on both backends, are the test: they must still give the same bytes.